The charset helpers only convert between CP932 and UTF-8, and any byte that fails to convert is silently replaced with '?'. Callers that deal with other encodings have nothing to use. Callers that need to know whether the text round-trips cleanly also have nothing to use. We want conversion between arbitrary named charsets. We also want a strict mode that reports whether the whole input converted and, if not, the offset of the first byte that failed. Callers can then reject or flag lossy text instead of storing question marks.

Today `convert` opens an iconv descriptor for the given pair and loops over the input. When iconv fails with anything other than E2BIG, meaning EILSEQ or EINVAL, it appends '?' and steps `src` past one byte. Only `Cp932ToUtf8` and `Utf8ToCp932` are exposed, so no caller can pick another charset, and the lossy replacement is invisible. The loop already computes everything a strict mode needs, so I want to reuse it rather than write a second loop.

I'll add an optional `failedAt` pointer to `convert`, defaulting to null so the existing wrappers don't change. When it is set and an error occurs, I record `in.size() - srcLeft` as the offset and break. iconv has already advanced `src` past everything it converted, and the converted bytes are appended to `out` before the error check. So `out` holds the valid prefix and the offset points at the offending byte. A thin public `ConvertCharset` keeps the replacing behaviour. `ConvertCharsetExact` seeds `failedAt` with npos and returns true only if it is still npos. Its declarations need adding to the header, which I still need to check.

One thing to verify is what happens after the break. The code after the loop, probably a flush or `iconv_close`, must still run so the descriptor isn't leaked. Truncated multibyte input surfaces as EINVAL and should be reported the same way. Tests should cover several cases. Clean input returns true with npos. An invalid byte at a known position reports that exact offset, with `out` holding the prefix. Input ending mid-sequence reports the start of the incomplete sequence. The replacing path still yields '?'.